Every frame that shows a text clip rebuilds the finished caption from scratch. That holds even when nothing under or in the caption has changed, as with a still picture, a paused player or the steady middle of a caption. The repeated work is costly and has no visible effect. The caption should be reused whenever both the frame beneath it and the caption's own inputs are unchanged, and it must match a fresh render byte for byte. When a clip is edited, anything kept for that clip has to be forgotten, so the edit shows at once, including while paused.

Today the text processor caches two things per clip. The first is the uploaded text images, keyed by textCacheKey. The second is the text layer after its passes, with its inputs recorded in m_textLayerKeys by clip uuid. The final composition of the caption over the frame is redone on every call. That last step is what repeats for a still or paused picture. The layer cache alone cannot avoid it, because the result also depends on the frame under the caption.

My plan is to keep the finished caption alongside a copy of the frame it was drawn over. A per-uuid KeptCaption record holds the inputs key, the result code and whether the caption itself is kept. A new captionKey covers the text key, progress, frameProgress, phase, the time (only when a pass reads it) and the preset effects. The incoming frame is compared with the kept frame pixel by pixel, not by texture identity. The same texture can hold new pixels, and the test should cover exactly that by mirroring the frame's content in place. Copying the caption on every frame would cost moving video a second copy for nothing. So the caption is kept only once a frame comes again, and until then only the frame is copied. drawTextLayer also needs the text key, so I am recording m_textKeys per uuid for the kept upload. Failures still matter: the kept result code is returned along with the picture.

Edits are the edge case. A changed clip property might not alter any input the key covers, so whatever is kept must be dropped explicitly. dropClip removes the clip's keys and kept caption. It also erases its m_textRects entries and the matching text images, matched by keys that start with the uuid. The media processor has to subscribe to the document's clipPropertyChanged, collect edited uuids under a mutex, and call dropClip on the video thread before the reset recomposes the still frame.

The tests should check three things. Across repeated and advancing times, for every raster preset, the output equals that of a fresh processor. hasKeptCaption becomes true once a frame repeats. A frame changed in place is drawn anew. They should also check that dropClip forgets the clip's text images and kept pictures.